When an --env file holds a digit text that has been split by a line break or a blank, the exec command refuses it with the "password in clear" hint and tells the user to encode it first. That advice is wrong, because the text is already encoded. The refusal should instead say the digits are broken by white space and should be joined.

Today the preparation step decodes each --env value with decode_value. On a bad_character refusal it always adds the hint that a password in clear is not taken and should be encoded first. A value that is only digits with a newline or blank in the middle hits that same bad_character status, so the user gets told to encode something that is already digit text. I'll move the suffix into a helper, single_text_hint, next to broken_text_hint. For bad_character it trims the value and checks whether every remaining character is a digit or white space. If so, it says the value is digits broken by white space and asks the user to join it. Otherwise it keeps the old encode-first wording, so the clear.txt case should still pass.

In the RefusalsStartNothing table I'll add a split.digits file: the first 20 digits, a newline, then the rest. The expected exit code is 1, and the message should contain "position 21; it is digits broken by white space". That pins both the position that describe_refusal reports and the new hint.